The About data's "Plugin interface version" line is incomplete: it should end with the host's product letter, but the letter is missing. The line is built during module creation, before the program has set the host information. The About data should show the full version with the letter, for example "1.0.4T", because it identifies which host build plug-ins are dealing with.

Today `TModuleShared::ModuleCreate` clears `FAboutDataLines` and at once adds the interface line. It joins `BRINDLE_PLUGIN_INTERFACE_VERSION` with `PluginExeInfo.ExeProductName`. But `SetPluginExeInfoHost(kqAppVersion)` only runs later, at the start of `OpenFirstProject`. At the program's start `PluginExeInfo` is empty, so the product name is still blank when the line is built. I could move the host setup into `ModuleCreate`. I would rather not change when the host information gets set, since plug-in loading depends on it. Instead I will build the line in a small `FillAboutDataLines` method and call it right after `SetPluginExeInfoHost` in `OpenFirstProject`, with a comment that it needs the host information. I will take the version from `PluginExeInfo.InterfaceVersion` so both parts come from the same host record. I still need to check that `SetPluginExeInfoHost` actually fills that field. `ModuleCreate` keeps its `Clear()`. The new method also clears first, so a second call cannot duplicate the line.

The test should follow a real start. It runs with "-hide", resets `PluginExeInfo` to empty as at program start, and initializes the internal plug-in and the plug-in list. Then it creates, runs and destroys the module. It should expect exactly the one line "Plugin interface version,1.0.4T", and afterwards finalize the dialogs, the projects list and the plug-in parts. This relies on a hidden start without a project still reaching `OpenFirstProject`, which I should confirm.